The test suites split closely related checks into separate small tests, and each one rebuilds its own fixture. The engine frame and model-identity checks and the request/answer checks belong together. They should run as one test, with every existing expectation kept, so the suite is leaner and reads as one scenario.

Right now EngineTest has two tests. FramesAndTheModelIdentity checks BuildFrame output, including that an empty field and its HT are dropped. It also checks the bytes BlankMemory reports and that BlankMemory(3) is rejected. EachRequestGetsItsAnswer then drives the fixture's engine with Send and checks the replies and the baud change to kWorkingBaud. I will fold the second body into the first and rename it FramesTheModelIdentityAndEachRequestsAnswer. The BuildFrame and BlankMemory checks probably don't touch the fixture's engine, so running them first shouldn't change what Send sees. The engine still starts fresh for the request part. Every expectation stays word for word.

The SimRadio suite gets the same treatment. The cable-pulled check moves onto the radio that has already exchanged frames, so it can't use a fixed request index. The fault has to be placed at FramedCount() + 2. Byte-time emulation is turned off there, probably so that what is waiting can be checked without advancing the clock.